When a child program fails to start, callers only get a free-form error string, so they cannot tell running out of pipes or descriptors apart from a missing or non-executable program. Callers also have no way to ask, without blocking, whether output is ready to read. Both are needed to react properly: to treat descriptor exhaustion differently, and to poll the child's output without stalling.

Today ChildProcess::Start fills a std::string with text such as "pipe: ...", "fork: ...", "exec: ..." or "pidfd_open: ...". The only way to learn that the /dev/null open or one of the pipe2 calls failed is to match on that text, which is fragile. I want Start to report through a small struct that keeps the diagnostic text in a reason field and adds a boolean set only on the pipe/descriptor path. Every other failure, including the empty-argv "no program" case, leaves the boolean false. Start resets the whole struct on entry, so a reused struct never carries a stale flag. I prefer one boolean over an enum of every cause because no-pipe is the only case callers need to act on today. Every caller that passes a std::string has to switch to the struct and read reason. I still need to find those callers.

ReadOutput blocks, so I am adding OutputWaiting. It polls output_fd_ for POLLIN with a zero timeout and retries on EINTR. It returns true whenever poll reports the descriptor ready, which also covers a closed pipe, where revents carries POLLHUP. Tests should check three things: the flag is set only on descriptor exhaustion, the flag is reset between calls, and OutputWaiting is false while the child is silent but true once it writes or closes its output.